Several source files no longer match the project's formatting style. Some lines run past the column limit, function signatures and long printf calls wrap in different ways from file to file, and at least one include block is out of order. As a result, running the formatter rewrites unrelated lines whenever someone touches these files. That churn buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the generated HTML.

In this file, several lines exceed the column limit. One is the argument list in write_cell, where the srcset(...) call and html_escape(image.name) share a line. Others are the signatures of write_page_list and write_page, and the fprintf that prints the "pictures" count with remaining < capacity ? remaining : capacity. Nothing is wrong with what they do. They simply drifted from the formatter's output, probably because they were edited by hand. The other files have the same problem: a long fprintf in the image page writer, a long condition and range-for in remove_orphans, the cover_img string concatenation, a "default:" label split across two lines, and "base/photo_names.h" included ahead of "base/messages.h".

I'll run the project's formatter over the affected files rather than rewrap by hand. Hand wrapping is the approach the existing long lines invite, and it would just produce another layout that the next formatter run rewrites. Letting the tool decide gives one stable layout. The formatter settings themselves still need a look to confirm that the column limit and case-label style are the ones intended.

The main risk is silent semantic change, so I have to check a few things. The formatter must only move line breaks, and it must not split or join string literals in a way that changes the format strings. The order of fprintf arguments must still match their %s, %d, %zu and PRId64 specifiers. Reordering includes is only harmless if each header is self-contained, which I should confirm by building. For tests, the point to pin down is that the generated album, image and gallery pages come out byte-identical before and after. A formatter check in dry-run mode would keep the files from drifting again.